When a page is turned in the special event graphic viewer, the playing voice should stop at the sound timer's next pass. Today a stop that catches the voice's decoder handing a block over is put off to a later pass. The voice can linger for an unbounded number of frames after the turn.

Today a stopped voice usually goes at the sound timer's next pass. But if that pass finds the voice's decoder in the middle of handing a block over, it gives up and asks again at the pass after. The viewer test copes with this by polling with FrameUntil for up to 30 frames until "A0002" no longer exists. That hides how late the stop can be, and it would still pass if the deferral repeated many times. I want the stop to take effect on the next pass even when a hand-over is in flight. That probably means the sound side stops the voice, or waits briefly for the block, instead of backing off to a later tick. The exact mechanism in the sound code still needs a look.

The test should pin the bound. After NextPage moves the viewer to page 1, I run a fixed rig.Frame(4), which is enough to guarantee one sound-timer pass. Then I expect sounds->Exists("A0002") to be false. The polling goes, and the comment changes to say the voice goes at the next pass. The surrounding checks stay as they are: Illust_next is hidden, and a second NextPage keeps the page at 1.